The LoadRoute refusal test only checks that each injected failure makes the call fail somehow. It should pin the exact HRESULT. A failed route creation, object creation or attach should hand back the HRESULT of that failure, and a failed point insertion should give E_FAIL. Today a wrong or swapped error code would slip through unnoticed, and callers depend on these codes.

Right now the loop arms each fault point (routeobjects.createroute, createobjects, attach, insertpoint) with zl::faults::Arm(fail, 0) and only checks FAILED on LoadRoute. It never says which HRESULT the fault carries, so any failure code passes. The rest of the suite is moving from "it failed" to "it failed with this code", and this test is one of the loose ones. I want the test to state the contract: creation and attach failures pass their own HRESULT through to the caller. Filling the route by inserting points is different, and its failure is reported as E_FAIL no matter what went wrong underneath.

To make pass-through visible I arm every point with E_OUTOFMEMORY, which is different from E_FAIL. A pass-through then shows up as E_OUTOFMEMORY, and only insertpoint should come back as E_FAIL. I use a small table of fault point and expected HRESULT, loop over it with structured bindings, and stream the fault name into the EXPECT_EQ message so a failure names its case. The cleanup checks still hold for every case: out stays null, the route is not loaded, and the canvas has no objects. If LoadRoute currently squashes the attach error, for example, this test will show it and the code will need a look.